Transfers only work against servers that answer plainly at the address as given. A redirect, a server that refuses a HEAD-style probe, or a "busy, try later" answer makes the start fail outright. So does a transient connection failure. Files whose size is not known until the body ends cannot be fetched at all. Downloads should follow redirects and retry transient failures with growing waits. They should also fall back to a single connection when the size is unknown, so that ordinary links behave as they do in a browser.

Today the transfer record keeps a bare `host` split from the definition's URL and a `url` string used as the request target. It also keeps a `ProbeAnswer` that accumulates raw header bytes from socket 0. Each piece collects its own header text in `PieceState::header`. The probe sends a request on connect, parses whatever arrives, and either succeeds with a size or fails. There is no notion of redirects, of retrying, or of a size that arrives only with the end of the body, so any of those ends the start.

I am moving socket handling into a fetcher that parses answers itself. The record therefore stops holding header text and instead holds a parsed `net::Url` for the source and another for where the probe's redirects led (`fetchUrl`). Both are optional, because parsing can fail. That failure replaces the empty-host and control-character check in the start path.

I want per-piece and probe retry counters: `failures`/`retryIn` and `probeFailures`/`probeRetryIn`, so a failed try waits a growing number of ticks. `sizeUnknown` marks the one-connection case. `kUnknownLength` gives such a piece a length large enough never to complete by count; halving INT64_MAX leaves room for offset arithmetic without overflow. A resumed transfer has no probe to learn the redirect target, so `followOnPieces` lets each piece follow redirects itself.

The start path has to reset these fields. Tests should pin down a few cases:
- A redirect chain ends in `fetchUrl`.
- A 405 or 501 leads to a ranged GET.
- Passing statuses retry.
- A timeout does not retry.
- An unknown-size file completes on one connection when its body ends.